evasord_run refuses to start without --db, even though the menu server configuration it already reads names the company database. That configuration is the one prepara_demo writes, and it holds NomeDBAzie and ConnectDBAzie. Running the demo company should need only the configuration, with --db becoming optional. The usage line and --help should say where the default comes from.

The file I'm touching holds the option table and the help text for evasord_run. Today the "db" entry describes the accepted forms: a SQLite file, an ODBC data source, or "ODBC;" plus a connection string. The usage line is "Uso: evasord_run --db <database> [opzioni]", which presents --db as mandatory. The tool is about to fall back to the database the configuration names, through the menu parameters NomeDBAzie and ConnectDBAzie. So the help has to stop calling --db required and has to say what the default is. I'll put the brackets in the usage line and add a "predefinito" clause to the db description that names both parameters and says prepara_demo writes them. That keeps the help honest with the tool's own header comment.

The main logic lives in the tool itself. Without --db, it reads NomeDBAzie from the parsed configuration and fails with a configuration error if the value is blank. Because the help now mentions NomeDBAzie, the help test should expect the new bracketed usage line and that parameter name. Separate cases cover an empty or blank --db, and those belong with the command-line error tests.